The chasing arrows control only reports its signature today. It never animates, draws nothing of its own, and behaves like an ordinary control for clicks and fonts. It should spin one step at a time while enabled, draw the current frame, ignore clicks and refuse a text style.

Right now TChasingArrows is a bare TCtlMgr subclass with a default constructor and the 'carw' signature. It keeps no animation state, so whatever drives it has nothing to advance, and it inherits hit testing and font handling that make no sense for a busy indicator. The progress indicator beside it is gaining the same shape: an Animate(bool redraw) step, a DrawControl override that passes a phase to a toolbox drawing routine, and HitTest and TakesFont both returning false. I'll follow that pattern rather than invent a different one. That means an fPhase counter kept at run time only. It stays out of ReadFields and WriteFields, and none of those are added here.

Animate returns early when IsEnabled() is false, so a dimmed control freezes on its frame. Otherwise it advances the phase modulo 8 and calls RedrawNow(redraw). A test should check that the phase wraps from 7 back to 0, that a disabled control leaves the phase unchanged, and that GetPhase reports it. DrawChasingArrows probably needs a look to confirm it accepts phases 0 to 7.